The updater's command line falls short in a few places. On Windows there is no way to pick one camera, and on any system a user with several cameras attached cannot see which ones are there. Cameras should be listable with `--list`, and `--device` should work everywhere, accepting either a camera's number from that list or its path. `--log` should keep a record of each run. The help text should fit a normal terminal and show a log path that suits the system. A command-line error under `--json` should still produce the JSON report.

Today `--device` exists only on non-Windows builds. Its help says "Use only this video node" with the type name NODE, and the only example, `/dev/video2`, sits behind the same guard. Windows users therefore have no way to choose a camera. On Linux, users have to know the node name already, because nothing lists the attached cameras. The `--log` option promises to "Write the whole transfer log to FILE". The help footer's example path, `/var/log/korvane.log`, appears on every platform, including Windows. Some description and footer lines run wide. When CLI11 throws a ParseError, the handler prints the message to stderr and returns kExitUsage, and the message is lost. As a result, main cannot turn it into a report, and a tool that asked for `--json` gets no document at all.

I'm making `--device` unconditional and describing it as "number or path" with the type name N|PATH. I'm also adding a `--list` flag bound to a new `options->list`, so there is a source for the numbers. The footer gains a `--list` example, and the device example becomes `--device 2 --check`, which reads sensibly on both systems. For the log example I need a string literal that differs per platform inside a concatenated literal. A constexpr variable can't be spliced into adjacent string literals, but a preprocessor macro can, so I'm defining KORVANE_LOG_EXAMPLE under `#ifdef _WIN32`. It expands to a `%ProgramData%` path on Windows and `/var/log/korvane-update.log` elsewhere. The `--log` help becomes "Append this run's record to FILE", which matches the intent to keep one record per run rather than overwrite.

For the usage error, I'd rather not change ParseOptions' return convention, since main already branches on it. Instead I'm storing `error.what()` in a new `usageError` string on Options before returning kExitUsage. Main can then check for kExitUsage first and build a usage report from that message. Because the options were never fully parsed, main will probably have to look for `--json` in argv itself. The stderr line stays, so people running it by hand still see the message.

While I'm editing the help, I'm wrapping the description over three lines and shortening the `--json` example and the exit-code-64 line so they read well at ordinary widths. The exit-code meanings themselves stay the same.

Tests should pin down the following. A refused command line given with `--json` exits 64 and still prints a report containing `"exit_code": 64` without reaching the camera. A log file that cannot be opened exits 64 with a "cannot open the log file" message, again before anything touches the camera. Only the first depends on the message being carried out of ParseOptions. I should also check that the `--list` and `--device N` paths elsewhere accept what the help now promises.